Painting a page with many letters through the glyph picture cache costs more than it should. For every letter the cache sets the painter's transforms aside, copies one picture and restores them, so the per-glyph overhead grows with the page. I want the page's glyph copies put on the painter together, with the transforms set aside once rather than once per letter. The visible result must not change: selection and alternative outlines still lie over their letters, and glyphs the cache cannot serve still appear in the same paint order.

Today drawPage walks the page's words and calls drawLetter for each letter. drawLetter enables the view transform, asks the image source to draw the glyph, then always disables the view transform before deciding which outlines to draw. It does the same for the secondary glyph. On the cache side, drawGlyph takes the combined transform, finds or makes a picture, and for every glyph turns off the world matrix and view transform, draws the image in device pixels and turns them back on. That toggling for each glyph is the cost I want to remove.

My plan is a glyph run on GlyphImageSource: beginGlyphRun, flushGlyphs and endGlyphRun, which do nothing by default. Inside a run the cache only records where each picture goes, and flushGlyphs draws all of the held copies in one pass with the transforms set aside once. The danger is paint order. Anything else drawn on the painter while copies are still held would end up under glyphs that were drawn earlier. So every other kind of paint has to flush first. In drawLetter I gather the four outline conditions into booleans. Only when at least one of them is true do I flush and switch to client pixels, then draw the outlines. The secondary selection outline gets the same treatment. A letter with no markers no longer flushes and no longer disables the view transform. I still need to check whether anything drawn after the letters expects the view transform to be off.

For the run itself I use a small scoped object in drawPage instead of explicit begin and end calls. The loop has `continue`s, and the function may return in other places, so a destructor ends the run however drawing ends. Copying it would end a run twice, so I delete copy construction and assignment. Held copies also live inside the cache. That means clear() and keepWithinLimit must flush before they drop slots, because a held entry refers to a slot by index. Any glyph that falls back to the vectors must flush first as well: unservable painters, far translations, transforms beyond scaling, and glyphs too large to keep as a picture. Otherwise such a glyph would be painted under copies that were drawn before it. Whether the painter can be served is worked out once when the run begins. Glyphs drawn on some other painter during the run keep the immediate path.

This mirrors the cache's own contract: paint put on the painter after flushGlyphs lies over earlier glyphs and under later ones. The painter must outlive the run, and the scoped object in drawPage guarantees that.

The test should paint a fixed sequence two ways, once straight from the vectors and once through the cache inside a run. The sequence is: a glyph, a flush, a translucent fill over it, a second overlapping glyph, a huge glyph that cannot be kept, and the first glyph again at another place. The pixels must match the vector painting on the first run, when the pictures are being made, and on the second run, when they are reused. The picture count must come out as three. The existing paint helper for the source should also wrap its glyphs in a run.